Several test fixtures each set up the same temporary program folder with a "Profile" user folder, point the app, user and log folders at it, and then reset all of it afterwards. Some also start a quiet Squirrel VM. The copies have started to drift, so a fix to one fixture doesn't reach the others. The setup should live in one shared place so every test gets the same environment.

Right now OptionsTest derives straight from ::testing::Test and owns a CTempFolder App. Its SetUp creates App.file("Profile"), calls SetAppFolder, ResetUserFolder and SetLogFolder on that path, and clears the args. Its TearDown clears CManifest::stored() and the args, then resets the user folder and nulls the app and log folders. HighScoresTest has almost the same body. The script-based fixtures repeat it again and add a SquirrelVM with a silent print function. Two of those script fixtures only set a log folder in their own Logs temp folder, so they already differ from the rest.

I'll move the shared part into a UserFolderTest base in user_folder_fixture.h that owns App. OptionsTest then overrides only TearDown: it clears the manifest and the args, then chains to UserFolderTest::TearDown, so the folders are restored last. I'm dropping the setArgs({}) call from SetUp. That only works if the base starts from a clean command line, and I still need to confirm that. userFile keeps returning "Profile/" paths, so the base has to create that folder. The existing option tests should pass unchanged, and that is the check that the environment they see is the same.